The program only knows fees, support limits and unit prices up to the April 2015 reform. Even so, when the 給付管理 queue holds service months from April 2018 on, データ作成 and both printed forms go ahead silently with the old figures, so a user may file or print amounts that are probably wrong. Before any of the three actions, the user should be asked whether to continue, with No as the default. The question should name the affected months and the figures that will be used. Answering No must write and print nothing.

As I read it now, PrintSheets, PrintSummary and WriteSubmissionFile on the 給付管理 logic run against whatever the queue holds and never question the service month. That is a real gap. The last reform the program models is April 2015. A month from April 2018 on is still priced with 2015 unit counts, 2014 support limits and 2015 regional unit prices, and the user gets no warning. The fix is to check the queued months up front, in each of the three entry points, and to ask the user before any report, wait indicator or file appears.

The question itself needs to be specific, so the user can judge it. It names the affected months in era form, sorted ascending and joined with "・", with "分" after each month. After that it states the figures that will actually be used: 430 base units and 300 per addition, limits of 5,003 and 10,473 units for 要支援１ and ２, and the April 2015 regional unit price. It ends with "このまま続けますか？". The default button must be No (MB_DEFBUTTON2), because the safe outcome of a stray Enter is doing nothing. The same text should be used for all three actions. I'd rather build it in one helper than keep three copies that can drift apart.

I'll pin the behaviour down in a data-driven test. March 2018 is the boundary below which nothing is asked, and it should lead straight to the two reports and the file with only the completion message. April 2018 alone should be named as 平成30年04月分. A mix of 202610, 201504 and 202609 has to come out as 令和08年09月分・令和08年10月分. That covers ordering, the switch to the Reiwa era, and leaving the earlier month out of the list. In that mixed row, 201504 gets only a queue entry and no sheet or statement line, so the earlier month adds nothing to the output while the later months do the work.

For the refusal path I'll script three No answers and check all of the following. Exactly three identical questions are asked, each with the default-No flag. No report is shown. No wait event is raised. Neither the submission CSV nor the temporary tmpKyufu.csv in WorkDataFolder exists. The temporary file check matters because an early return placed after the work file is opened would leave debris behind.

Then I'll clear the log, answer Yes three times, and expect two reports, the CSV at the chosen path, and four messages: the three questions, then one starting with "国保請求データの作成が終了しました。". When no question applies, exactly one message should appear.

The fixture sheets have to carry the limit period dates, GENDOGAKU_START_DATE and GENDOGAKU_END_DATE. Otherwise the writer's intake probably refuses the run for reasons unrelated to this check, and the Yes path would prove nothing. The claim side, the 給付請求 logic, probably needs the same question and a mirrored test, and its fixtures also need certification dates, so I'll make the change in both places. One detail I'll keep exactly as specified: the line breaks inside the question are written "\n\r". That order is unusual, but the test compares the full string.